The calendar tests have grown repetitive. Several pairs of tests cover the same ground: date-to-fields success and its table, date text and date-time text parsing, zone formatting and zone validity, and a separate pass of dates through text that repeats the every-day round trip. Long one-per-line refusal tables make the file hard to scan. I want the suite consolidated into fewer, denser tests that keep every behaviour currently checked, so the file is easier to read and maintain. It should still catch the same regressions, including the boundary days of the supported range.

Today DateToFieldsLeavesOutputOnlyOnSuccess converts -657433.0 and expects Fields(100, 1, 2). Despite its name, it checks only the successful output, and that is exactly what DateToFieldsTable does for every other row. So I fold that case into the table, next to the -657434.0 lower bound, and drop the test. The other half of what the name promises, an untouched output on refusal, probably belongs to DateToFieldsRefusals. That test seeds f with Fields(1, 2, 3, 4, 5, 6) before each call, and I want to confirm it checks f afterwards. Its refused list stays the same set of values. I only pull infinity and NaN into local names and pack the rows so the table fits in a few lines.

In FieldsToDateRefusals, the entries for 29 February 1900 and 2100 repeat what the LeapYears test is there for. I replace them with a short comment pointing at LeapYears. Before relying on that, I still need to check that LeapYears really asserts FieldsToDate refuses those dates. Otherwise I lose coverage.

DatesRoundTripThroughText steps from -657434 by 997 and checks each sampled day through FormatDate/ParseDateText and FormatDateTime/ParseDateTimeText. EveryDayRoundTripsWithTime already visits every day and already holds the expected fields. I add the text checks inside that loop and rename it EveryDayRoundTripsWithTimeAndText. The condition becomes day % 997 == 0, plus both ends of the range, -657434 and 2958465, named explicitly. That samples different days than before, multiples of 997 rather than offsets from the lower bound. But naming both ends means the upper bound, which the old stepping never hit, is now covered. One caveat: the loop stops early once failures reaches 10, so text checks after that point are skipped. That only happens when the suite is already failing badly.

The parse tests merge in the same spirit. ParseDateText and ParseDateTimeText become one test, ParseDateAndDateTimeText, with two tables named dates and dateTimes. Both keep every existing row and the nullptr check. A comment states the shared rule: text that is no date reads as DATE 0. Another notes that a date's time and zone are ignored.

FormatZoneSuffix and ZoneIsValid also merge into one table of hours, minutes, expected validity and optional text, where a null text means formatting is not checked. Every old formatting row keeps its text. Rows that only the validity table had get a null text. This quietly adds validity assertions for the formatting-only pairs such as (-8, 0), (0, 59), (10, 5) and (-3, -45), which I expect ZoneIsValid to accept since all are within twelve hours and the signs agree. The extreme-input check with INT_MIN stays as it is.

ParseDurationRefuses only gets reflowed. It has the same strings, with the two very long overflow cases moved to the end so the grid lines up. What the tests must keep pinning down is unchanged: both range bounds and the day after the lower one, refusal of every listed input, exact text round trips at the sampled and boundary days, and zone text together with validity for each pair.